Writing question text out as GB18030 hands every run of non-ASCII characters to iconv. Text full of Chinese characters therefore makes many converter calls for what is mostly plain two-byte codes. The writer should cut that overhead, and the file must keep exactly the bytes a single whole-text conversion produces. That covers two- and four-byte codes, surrogate pairs and line endings.

Right now Gb18030Encoder copies runs of ASCII straight across and passes every other run to iconv through convertRun, on one descriptor. A high surrogate at the end of a piece waits for the next piece, and an unpaired surrogate stops the encoding with its line kept. For ordinary Chinese text nearly every character has a two-byte code, so the iconv calls are mostly wasted. GB18030 keeps no state from one character to the next. That means I can cache each UTF-16 unit's two-byte code in a thread_local table of 0x10000 entries, filled on first use by asking the converter for that single unit. Zero marks "not yet asked" and one marks "no two-byte code", which works because no two-byte code lies below 0x8140. Units whose codes come out two bytes long are written directly. Everything else, meaning four-byte codes, surrogates and units iconv refuses, still goes through iconv in maximal runs, so pairs and errors behave as before.

The test builds every non-surrogate unit from 0x80 to 0xFFFF. It mixes in ASCII, CRLF and surrogate pairs, and drops any unit EncodeGb18030 refuses. Then it checks that the written file equals that whole-text encoding plus a final CRLF, with no prompts.